This desktop test file (the Openbox, scaled Openbox and Weston tests) no longer matches the project's current formatting rules. Several statements run past the column limit, streamed `<<` chains are broken in a style the formatter does not produce, and one trailing comment is padded to line up with its neighbour. Anyone who runs the formatter gets a noisy rewrite of this file mixed into unrelated work. I want the file brought into line with the formatter's output, with the tests' behaviour, strings and timeouts exactly as they are, so that later changes show only real edits.

Today the file holds statements that the formatter would lay out differently. Some sit at or just under a hundred columns. One is the `titlePatch` initialiser that builds a QImage from ":/view/imgTitle.bmp" and copies a region out of it. Another is the `ASSERT_TRUE(after.has_value())` with its long message about the panel being hidden after a click on the preview window. A third is the `EXPECT_EQ` that compares `::At(shot, ...)` against `::At(Skin(), ...)`. The current settings probably use a tighter limit than whoever last laid these out, so each needs a break. The `Pointer({...mousemove...})` call inside `ASSERT_NO_FATAL_FAILURE` and the `QFile::setPermissions` call on `runtime` are wrapped in a shape the formatter would not choose either.

The clearest pattern is the `Pointer(At(...) << QStringLiteral("click") << QStringLiteral("1"))` calls. There are four: two in the panel test, one in the scaled test and one in `ExpectStillButtonTakesPicture`. Each currently breaks before the first `<<` and puts both stream operands on a continuation line. The formatter instead keeps the first `<<` on the line with `At(...)` and aligns the second `<<` under it. The `AssertionFailure()` chain in `ScaledOpenboxTest` needs the same treatment, moving `window.height()` onto the following line. There is also the `scaleFactor` member, whose trailing comment is padded to line up with the `cameraProfile` comment below it. The formatter wants just two spaces before `//`, which suggests comment alignment is off or works differently in the current configuration. That needs a quick look at the config before I trust the output.

I run the formatter and accept its result rather than hand-wrapping to some other taste. Any manual layout I pick would be undone the next time someone formats the file, and the whole point is a stable, tool-produced shape. I could instead loosen the config to fit the existing layout, but the config is shared across the project, and this file is the one out of step. I don't break the string literals by hand either. Splitting a message into concatenated pieces would change how the source reads for no gain, and the formatter leaves literals whole and breaks around them.

The risk in a pure reformat is touching meaning by accident. I check that every literal survives byte for byte: the mousemove coordinates "1270", "1010", "1000", "740", the "0.2" sleep, the "click" and "1" arguments, and the resource paths. The `QPoint` offsets must stay too: 332/13, 343/13, 118/37 with the `* 2` scaling, and 177/5. So must the `copy(40, 8, 60, 6)` region, the 5000 and 30000 millisecond waits, and the permission bits, which remain ReadOwner, WriteOwner and ExeOwner. Operator precedence in the stream chains must come out the same. Only whitespace and line breaks move, so `At(...)` still binds before the `<<` that appends to its list.

Beyond this file, other sources in the project were probably formatted under the same older layout and may need the same pass. I should run the formatter over the rest of the tree, or at least check it, before assuming this file is the only one. Mixing any functional edit into this change would defeat its purpose, so I keep it strictly to layout.

No new test is needed, since behaviour does not change. The existing suites must still compile and pass as before: panel above the preview, minimise and restore through the task bar, both windows staying on the scaled screen, and the Weston cases. What should pin this down is that running the formatter over the file again produces no changes. A formatting check in the build would catch any drift from here on.